A simulated start time given with --sim-start that a data file cannot represent is accepted today. It is then quietly written into the file as a different date. The option should refuse such a start and name the range a data file can hold, so that what is recorded is what was asked for.

ParseSimStart only checks that the text reads as "YYYY-MM-DD HH:MM:SS". Any calendar date passes. The count of seconds in a data file starts at 30 December 1899 17:00, and DateToFileSeconds clamps anything outside 0 to 4294967295. A start before 1899 or after early 2036 therefore lands silently at one end of the range. I could clamp here or warn, but the setup options already follow the rule "what is written is what runs" and refuse corrected values. I'll do the same here: call the data-file helper StartTimeProblem and throw a CLI::ValidationError on --sim-start with its text.

Both the check and the conversion work from the same rounded, unclamped seconds, so they agree at the limits. I need to include data/DataFile.h. Tests should accept 30 December 1899 17:00:00 and 5 February 2036 23:28:15 exactly, and refuse one second before and one second after, with the range named in the message.